The command-line checker misreports how a run went in several ways, and a script that trusts its exit status or its messages can be misled.

A folder that cannot be listed is treated as empty, or as partly listed. A file whose reading fails part-way, or whose checking an --incomplete answer ended early, is either called "no documents" or not mentioned at all. A report that cannot be written is only discovered after the whole check. A crash, such as running out of memory, aborts the program instead of exiting with status 2. --jobs accepts any large number.

Every one of these cases should be named on standard error, with the status documented in the help text.

Today ExpandPaths iterates a folder with a range-for over fs::directory_iterator built with an error_code. If the constructor fails, I get an end iterator and the folder lands in empty_folders as "no files", which is the wrong reason. If an increment fails part-way, I probably either throw or stop silently with a partial listing. I want to drive the iterator by hand with increment(error) and check the error after the loop. A folder listed only in part should not be checked in part, so on error I record the reason and skip it entirely. Since there are now two kinds of folder failure, I'll rename the list to folder_failures, store each message with its reason, and print it as given.

FilesWithoutDocuments currently treats "zero complete documents" as "no documents". That is misleading in two cases: a file made only of header blocks that an --incomplete answer cut short, and a file whose read failed. The workspace now records records_with_headers, an end kind (kRead, kFileEnded, kRunStopped, kReadFailed), rest_unchecked, ended_at, list_index and read_error. A file should count as having no documents only if it was not in the wrong encoding, holds no header-bearing block, did not fail to read, and was not cut short by an answer. The wrong_encoding branch keeps its old meaning.

A new pass, ReportHowFilesEnded, runs after the check. It names each read failure, using FileErrorReason converted through Cp1251ToUtf8, which is why I need base/file_io.h. It also names where end-file or stop ended checking. For stop, it lists every later file in FileList, using list_index, as not checked. Read failures set failed. The ended-by-answer cases do not: that is the user's choice, and the help text must say it leaves the exit status alone.

For the report, I'd rather fail before any work than after a long run. So once the clash check passes, I call CanWriteFile and warn through prompts with the same "Ошибка записи файла-отчёта!" text the writer uses. Then I return 2 with "nothing was checked".

Exceptions come next. RunCheck can throw bad_alloc, filesystem errors, or a thread that fails to start. I wrap it, clear the progress line so the message isn't garbled, and name the last file in LastRunFiles when there is one. I write no report, because a partial one would look complete. ExceptionReason maps bad_alloc to "out of memory", uses what() for any other std::exception, and gives "an unexpected failure" for anything else. main gets a last catch-all so nothing reaches std::terminate. The workspace side re-enables sorting before rethrowing, so that part is already handled there.

--jobs gets an upper bound of CheckWorkspace::kMaxJobs. The usage message builds the range from that constant, and the help says 1 to 256. Tests should pin down the following. An unreadable folder gives the "cannot be read" message and its files are not checked. A header-only file ended by an answer is not "no documents". A read failure sets status 2 and names the file. An unwritable report exits 2 before checking. --jobs above the bound is a usage error.